When these tests run as root, the headless sway session puts its runtime folder in the shared /tmp. An aborted test then leaves a stray folder behind that nothing removes. The runtime folder should live inside the test's own home folder so it goes away with that folder. It must still work when sway runs as "nobody".

Today WaylandSession takes no arguments. As root, runtimeTemplate always picks /tmp, because "nobody" cannot enter the test's private temporary folder. start() then hands the runtime folder to nobody with chown and chmod 0700. If the test aborts, that folder stays in /tmp. The session can instead take a folder from the caller, and this extension browser test passes TestEnvironment::homePath(), so I include TestEnvironment.h. The other sway-based tests make the same call. The folder is only usable if nobody can pass through every folder above it. I keep /tmp as the fallback for the case where one of root's parent folders forbids that.

An empty argument keeps the old behaviour, so any caller I leave alone still works. When the runtime folder really is inside `within`, `within` itself needs the others-execute bit added, keeping its other mode bits. If that stat or chmod fails, start() should fail with the same message as the chown and chmod steps. A test should check that sway still starts here as root and that no qh-wayland folder is left in /tmp.